In ServiceHandler, the layer that wraps the handler with WithOrphanVisits is formatted awkwardly. Its lambda's parameter list breaks across lines, so it reads differently from the neighbouring layers. The code should be reformatted to read cleanly and match the formatter's style, with no change in behaviour.

ServiceHandler builds a list of layers. The orphan-visits layer is added only when parts.visitLog is set, and it captures a reference to *parts.visitLog. Right now the capture list and the open parenthesis sit on one line, and "Handler inner" is pushed onto the next line with deep indentation. That is hard to scan next to the problem-log and CORS layers. Nothing is wrong in behaviour; the issue is purely how the code looks, probably left over from an earlier edit that never went through the formatter.

I keep the capture, the condition and the call to WithOrphanVisits exactly as they are. I put the parameter list on the same line as the capture and move the body onto its own lines. The lambda is too long to fit on a single line like the others, so this multi-line form is the natural one. Since no logic changes, the existing tests for the layer order should still pass, and no new test is needed.